The minifigure generator's saved templates are kept in a plain list. Nothing stops two templates from sharing a name, so saving a figure as "Blue" and later as "blue" leaves two entries where the user meant to overwrite one. Saving a template should replace any existing one with the same name, ignoring case, and keep its place in the list. There should also be a way to look a template up by name. Writing the settings back to XML should reuse the existing template elements in order, so their extra attributes survive a save.

Today `TMiniFigGenMan` exposes `templates` as a bare vector, and callers probably push onto it directly. That pushes the duplicate-name rule onto every call site, and at present no site enforces it. I want the manager to own that rule. `AddTemplate` takes a template. If an entry with the same name exists under `SameText`, it overwrites that entry and returns the existing index; otherwise it appends and returns the new last index. `FindTemplate` returns the matching index or -1. A case-insensitive match fits how names are typed and shown. Replacing in place, rather than removing and appending, keeps the order the user sees.

The other half is `Exchange` when saving. It should pair the Nth template with the Nth existing "Template" child under "Templates" and create elements only for templates beyond those. That way a save refreshes attributes on the same elements instead of rebuilding them, and anything else stored on them survives. I still need to check how `Exchange` handles templates now, and what it should do when the list shrinks.

The test should pin down several things. Adding "Red" and "Blue" returns 0 and 1. Adding "blue" again returns 1, and the stored name and colour become the new ones. `FindTemplate("BLUE")` gives 1 and an unknown name gives -1. After a first save, I mark the first element with an extra attribute. Then I rename template 0 and add a third, and save again. The first two element pointers should be unchanged, the marker still present, and the name updated. Finally, loading into a fresh manager should give three templates, with the replaced name and colour and the new one last.